Two places decode UTF-8 one code point at a time with their own near-identical code. The CSV importer does it to tell UTF-8 files from Windows-1252 ones. The Windows-1252 converter does it to find the first character it cannot encode. Both checks should reject exactly the same malformed input: stray continuation bytes, overlong forms, surrogates, truncated sequences and values beyond U+10FFFF. Keeping two copies invites them to drift apart, so there should be one shared, well-defined decoder.

The CSV import file has a file-local Utf8SequenceAt. It returns the sequence length, or 0 for ill-formed bytes, and takes a string_view and an out code point. The code-page file has DecodeUtf8, which returns bool and passes back both value and length. Their logic matches: lead byte ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, a check that enough bytes remain, continuation bytes masked with 0xC0, then rejection of values below the per-length minimum, above 0x10FFFF, or in 0xD800–0xDFFF. I'll keep the length-returning form. The zero return reads naturally in a loop, and string_view lets callers with a std::string pass it straight in.

I'll declare it in the code-page conversion header next to Utf8ToWindows1252, adding the string_view include and documenting the 1-to-4 length and the 0 cases. I'll drop the CSV file's own copy. FirstFailure will call the shared one and treat 0 as failure before HasByte. The CSV file must include that header, which still needs checking. The existing CSV encoding-detection tests and Utf8ToWindows1252 failure-position tests should still pass unchanged. A direct test of the shared function should pin down E0 80 80 (overlong), ED A0 80 (surrogate), F4 90 80 80 (above U+10FFFF), a lone 0x80, and a sequence truncated at the end of the buffer.